The check that decides whether the video capture gets a soundtrack from music.mp3 uses POSIX-only calls in shared capture code, so it cannot serve the Windows build. Both platforms should accept only a regular music file and print the same one-line reason when one is present but unusable.

Today `openMusic` in the capture code opens `MUSIC_NAME` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeps the descriptor only when `fstat` reports a regular file, and otherwise returns -1. It prints a line for three cases: a non-regular file, an open error other than `ENOENT`, and a name that `lstat` finds but that leads nowhere. None of these calls is portable. The video-pipe layer already hides platform differences behind this header, next to `videoOutputName`, so I am moving the check there as `openVideoMusic`. It takes the name as a parameter, so the caller keeps owning `MUSIC_NAME`. The POSIX body stays as it is.

The Windows body uses `_open` with `_O_BINARY | _O_NOINHERIT`, checks `_S_IFREG` through `_fstat64`, and spots a dangling link with `GetFileAttributesW` on the wide path. It keeps the same three messages. The Windows `startVideoPipe` currently takes a `const char *` name. It should take the descriptor plus a name instead, and add the audio input only when the descriptor is valid. I still need to check how callers build that name now that the `file:` prefix is no longer added inside. Tests should pin down three things: a missing music.mp3 stays silent, a FIFO or directory gives exactly one "not a regular file" line, and a dangling link gives "leads nowhere".